When a seal picture is put through document exchange, the whole run-length hex text is expanded and decoded before anyone learns the picture is oversized. We want a picture larger than the seal limit refused from its BMP headers alone. It should say the picture's pixel size and the limit, and leave the existing seal unchanged.

Right now the only way to learn a BMP's size is ReadBmp inside LoadFromStream. It reads the headers and then goes straight on to decode the pixels, so PutBmp has to expand the whole text with UnZip and HexToStr first. I want TBitmap to expose a static that reads only the 14-byte file header plus the info header's size field and its two dimensions. That is kFileSizeBytes, 14 + 12. It returns a TSize, throws EInvalidGraphic on a missing BM signature, an unknown info-header size, bad dimensions or truncation, and always puts the stream back where it started. The header include for canvas.h comes along for TSize.

To keep this check and loading from drifting apart, I'll factor IsInfoHeaderSize and ReadBmpSize out of ReadBmp and have both use them. The core 12-byte header stores 16-bit dimensions, so those fit in the 26 bytes. PutBmp then unzips only twice kFileSizeBytes of hex and checks the size against kMaxSealSide before doing the full expansion. Tests should cover a file with no pixels behind its headers, a top-down file, the core and 124-byte headers, an unknown header size, zero width, INT32_MIN height and a cut inside the dimensions. Each should start at a nonzero offset and check that the position is restored afterwards.